The configuration's directory fields (lake directories, station source directory and the like) now hold a dedicated path type rather than plain strings. The fuzz harness for the provincial data thread still assigns plain strings to them, so it no longer builds. It needs to build again and exercise the thread exactly as before.

The fuzz entry point fills an info record for tarv::TProvDataThread. It sets Lake_Dir[1] to the "SUP" directory under a scratch root and StnSrcDir to "stn", both as std::string built from filesystem paths. The other tests now wrap the same kinds of assignments in tarv::CfgPath and read values back through Text(). That suggests the path type does not accept an implicit conversion from a string, so the harness's bare assignments probably fail to compile. I could give the type an implicit constructor so that old call sites keep working. But that would undo the point of making configuration paths a distinct type, so I'll construct it explicitly here the way the other tests do.

The text has to stay exactly what it was, with no trailing separator added or dropped. Otherwise the inputs the fuzzer explores would change. Nothing else in the harness touches these fields. What the fuzzer needs to pin down is unchanged: the harness builds, and the thread receives the same directories.